Layout views built from the engine's results only draw where parts sit. Nothing shows that a part was placed rotated from how it was entered, and the view carries no sawing plan: no cut order and no offcuts kept as 余料. Operators need to see turned parts and the layout's cuts and reusable offcuts. The minimum offcut size to keep should come from the settings, and the same views should feed the command-line PDF output.

Today DrawPanel walks the engine's committed strips for the view's Group. For each strip it adds Count rectangles spaced by the kerf, with painting off while it fills. Each item gets text, width and height, but nothing records whether the part lies turned, and the view gets no cut plan. To mark a part Turned I need its entered length, and the strip's EnteredLengthShorter tells me which side that was: the shorter or the longer of width and height. The part is turned when that entered length does not lie along x. A square part can never count as turned. The view also gets a cut plan from MakeCutPlan on the view's sheet size (MWidth, MHeight), its Blade, and the group's parts. I hand it over as a shared const plan so copies of the view share one plan.

The offcut rule takes the settings MinOffcutLength and MinOffcutWidth by default. I keep the existing two-argument DrawPanel so current callers don't change. I add an overload that takes the rule explicitly, for the PDF tool or tests that shouldn't read settings. Both the header and its doc comment need updating. Tests should pin down that the turned flag follows the entered orientation, including a part entered short side first. They should also check that Assign copies Turned along with the cut plan.